Neither Procward executable has a way to report its version. Anyone asking which build is installed, from a script, a package check or a bug report, has no command to run. The usage text has a second problem: the ctl lines are typed out by hand, so they already trail the commands ctl accepts and will fall further behind each time a command is added or changed. A `--version` option should print the program name and version and exit. The help text should list every ctl command the running code accepts, and it should mention `--version` and `--help` themselves.

Today CommandLine::parse handles `--help`/`-h` by calling setMode(Mode::Help, word). setMode is what rejects a second mode word, so the parse stops with an error. Version belongs in that same mechanism. I'll add a `--version` branch that calls setMode(Mode::Version, word). It has to sit before the `else if (daemon)` fallback, or the daemon build would report it as an unknown argument. RunProgramMode needs a Mode::Version case that prints the program name and ProgramVersion() and returns 0. Words after `ctl` are probably still gathered into ctlArgs and never reach this branch, so `ctl --version` stays a word of the ctl command. A test should pin that down. It should also cover `--version` alongside `--config-dir`, which still yields Version, and `--test-mail --version`, which yields Usage with the "cannot be combined with the mode given before it" message, in both the daemon and non-daemon builds.

For usage(), the hand-written ctl lines (status, start|stop NAME, --all, restart, kill, reload, shutdown) are the part that drifts. The control server is moving to a shared verb table, CtlVerbs() from app/core/CtlVerbs.h, which records each verb's target and request. If usage loops over that table and prints each entry's usage string and help string, the help text and the commands ctl accepts cannot disagree. I prefer this to editing the hand-written list again, because that only fixes it once. Each entry prints as two lines: `p ctl <usage>`, then the help text indented to the same column the other options use. The wording now comes from the table, so I need to check that every entry has both strings filled in.

Finally, I'll add `--version` and `--help` lines after the service section, so they appear in both builds. The ctl option notes and the directory notes after them stay unchanged.